When opening an animation fails because frame pictures cannot be allocated, the user only sees the generic unknown-error box from LoadAnimation. Running out of memory should be reported as such, with the not-enough-memory message, and the view should be left unloaded.

Today CFlcView::LoadAnimation catches std::exception and shows IDS_UNKNOWN_ERROR before unloading. A std::bad_alloc while decoding frames ends up there, so the user never learns that memory was the cause. I will put a std::bad_alloc handler ahead of the general one. It shows IDS_NOT_ENOUGH_MEMORY with the same "CFlcView::LoadAnimation" argument, calls UnloadAnimation and returns false. The order matters, because bad_alloc derives from std::exception. Frame storage now goes through a shared FramePixels type and a FrameAllocator in core/frame_pixels.h, used by the FLC reader and by storyboard cutting. That gives one place where allocation happens and where it can be made to fail.

The test sets the frame-allocation fault hook to fail every allocation, opens a small animation and then clears the hook right away so later tests are unaffected. It checks three things: that a message box appeared, that the first one carries the not-enough-memory text for LoadAnimation, and that the view either does not exist or reports that it is not loaded.